The fonts benchmark and the text benchmark each bring up the resource manifest and the texture manager with the same long block of code, failure messages included. Any fix to how benchmarks load client resources must then be made twice and can drift. One shared setup path is wanted.

In the fonts benchmark, once the window exists, the setup initialises client.manifest and builds it from "data\\manifest.txt" through a temporary MString. It then initialises and creates GalSingleton.texture_manager over that manifest. On failure it stores "no manifest (run from the repository root)" or "no texture manager" in problem and returns. The text benchmark holds the same block word for word after GalInit and GalProgramsInit.

I'll move it into an inline helper in the shared GL benchmark header, next to the offscreen target code. The helper takes a pointer to the problem string and returns false on failure, so each caller keeps its own early return and still sets textures to true after it. An inline header function fits how that header already works, and the header now needs the manifest, texture manager, error and main includes itself. Each bench then needs only that header. The failure messages must stay exactly as they are, and both benches should still report the same reason when run outside the repository root.